When a window that the user resized after it was skinned gets refitted, for example after switching to another skin file, it keeps its new height but snaps back to its old width. Refitting should keep both the new client width and the new client height.

In FitWindowToSkin, width is computed from ClientRect.right plus FrameLeft and FrameRight before the rereadClient branch calls GetClientRect. So when a refit asks for a fresh client rect, height uses the fresh ClientRect.bottom but width still uses the cached ClientRect.right from when the window was skinned. A window widened since then shrinks back to its old client width, while a taller one keeps its height. The fix is to compute width only after the optional reread, so both lengths come from the same rect. I could keep a separate cached width or reread unconditionally, but ordering the read first is the least change. It keeps the rereadClient flag's meaning and leaves the maximized early return to RefreshFrame as it is.

The skin-change test should resize a skinned form by some extra width and height before loading another skin file. It then checks that this form's outer width, client width and client height all include the growth. The untouched form must still come out at kClientWidth and kClientHeight.